In the attach-folder screen, each slot's description field is drawn too short for its large bold Verdana 12 font. The bottom of the text, descenders included, gets clipped. The field should be tall enough to show the whole line, and the layout test should expect that height.

In TfrmAllegaCartella::buildSlot, each slot's txtDesc line edit sits at (28, y + 78) with width 552 and height 22. Its font is Controls::verdana(12, true). That large bold font needs more vertical room than 22 pixels leaves inside a line edit's frame, so the lower part of the glyphs is cut off. The name field sits above it, and the image, Sfoglia and Apri controls are laid out separately higher up, so their geometries stay as they are. I'll make the description field four pixels taller, 26 instead of 22, and leave a comment saying why. Shrinking the font would lose the intended look. Moving the field would disturb the slot spacing.

The layoutTabOrderAndApri test in AttachmentsTest compares every txtDesc geometry to an exact rectangle. It has to expect QRect(28, y + 78, 552, 26) for each slot. Position and width stay the same, so the field still starts on the same row and only grows downward. I should check that the extra four pixels don't run into whatever comes next in the slot or panel.